The program has no window or desktop icon of its own, and the board artwork can only be produced as a raster image. We want the king-of-楚 piece used as the application icon at several sizes, and the artwork drawable onto any painter, including SVG output that shows the characters without needing the font installed.

Today the artwork header offers only `names()` and `render(name, devicePixels)`, the latter of which builds an ARGB image, opens its own QPainter on it, and scales the logical units to the pixel size. Nothing can draw a picture onto a painter someone else owns, such as a QPixmap for an icon or an SVG generator. So I am splitting the drawing out into `paint(QPainter&, name, QSizeF)`. It saves the painter, scales to the requested size, draws, restores, and returns false for an unknown name. `render` then becomes a thin wrapper that keeps its current contract: a null image for an unknown name or an empty size. I am also adding `paintApplicationIcon`, so main can build the icon without having to know the piece's name. That needs `<QPainter>` in the header.

On an SVG engine, `drawCharacter` has to turn the text into path outlines. The baseline must be computed the same way `AlignCenter` would place it, so raster and vector output line up. Tests should check three things. First, `render` still matches pixel for pixel. Second, `paint` returns false for an unknown name or an empty size. Third, SVG output contains no text elements.